Painting on a window's backing image only reaches the screen through rectangles, and it reaches the screen coarsely. The update region is kept as a short list of rectangles. Past sixteen pieces it collapses into one bounding box. A paint's DC is clipped to a single rectangle, and the backend is handed one bounds rectangle to show each time a DC is released. InvalidateRgn, ValidateRgn and GetUpdateRgn cannot keep a real region either.

Windows should keep exact update regions, and paints should clip to them. What windows draw should reach the screen at the backend's display frames, so that many windows changed between frames show together in one frame rather than as one flush per DC.

Today the window manager's side of the seam works in rectangles. DcFactory::getDC takes a RECT clip for a paint DC, and the drawing side wraps that in a Region. Driver::FlushBackingImage is called from SeamReleaseDC whenever the store's dirty region is non-empty, and it passes only dirty.Bounds(). So a backend redraws one bounding box per release, on the user-interface thread, however scattered the drawing was. The update list itself merges into one box after sixteen rectangles. That throws away shape that InvalidateRgn callers supplied and makes paints clip far wider than needed.

I want the seam to carry kel::gdi::Region throughout, so this header now includes win32/gdiregion.h. getDC takes a Region pointer for the paint clip. The update region becomes an UpdateRegion that batches added rectangles and normalises them lazily. A paint's clip is a coarsened version of it, while GetUpdateRgn and rcPaint still report the exact region. To support InvalidateRgn, ValidateRgn and GetUpdateRgn, the window manager needs to read and write HRGN contents without knowing GDI internals. I add regionOf and setRegion to DcFactory; each returns false for a bad handle.

For showing pixels, I drop the push of a rectangle and go to a pull model. The drawing side calls BackingImageChanged(hwnd) only when the unshown state goes from empty to non-empty. The backend later calls kel::gdi::TakeUnshown at its own display frame, so every window changed before that frame shows in it. This call can come from any thread, and it arrives with the drawing side's table lock held. The header comment must say so, and it must also change the rule that every call but Wake is on the user-interface thread. Backend implementations must not re-enter GDI from this call; the Qt backend only records the hwnd into its frame scheduler. Releasing a paint DC now tells the screen its whole clip region was painted, clipped to the image size. Other DCs report as they draw, so the release comment in DcFactory should say that.

Edge cases need checking. The notification should fire only once until the unshown pixels are taken. The shown region must be intersected with the image bounds after a resize. A release for an hwnd with no backing store must do nothing. Tests should pin down several things: an L-shaped InvalidateRgn round-trips through GetUpdateRgn exactly, and a paint clip excludes pixels outside the region. After several DCs draw before a frame, a single notification arrives and TakeUnshown returns the union of what they drew, then empty. A bad HRGN makes the region calls fail cleanly.